The host process is too fragile. If one event on its loop throws, for example while handling a bad document, the loop stops and the process aborts instead of reporting the error. If the thread that reads commands from standard input fails, or main exits early while that thread is still running, the process terminates. A command that fails should answer with its reason, and the commands after it should still run. A failed event should be logged while the panel keeps going. The host's platform also needs a text measurer, and its fonts should load only when text is first measured or drawn.

Today main builds a default EventLoop. It then makes an eventfd and starts a bare std::thread that runs _readCommands, and calls loop.run(). Only after run returns does it signal the eventfd, join the thread and close the descriptor. That cleanup is reached only on the normal path. If loop.run() throws, the exception goes to main's catch while the thread is still joinable. Destroying a joinable std::thread calls std::terminate, so the report in _fail never reaches anyone. The same happens if _readCommands throws inside the thread: nothing catches it there, so the process ends. A single throwing block or timer is enough to bring down the whole host.

I want the fix at three levels. The EventLoop takes a failure callback, and runOne catches around each block and timer, so one bad event is reported and the loop moves on. In main I pass a callback that writes "[host] error: uncaught in the event loop: " to stderr. HostSession::pump catches around each command and replies "error " plus the reason, so queued commands behind a failing one still run. For the reader thread I wrap the eventfd and the thread in a small RAII class, CommandReader. Its destructor signals the eventfd, joins and closes on every way out of main. The thread body catches its own exceptions, logs them, and calls loop.stop(). Once no more commands can arrive, waiting forever would be wrong. I expect stop() is meant to be called from another thread, but I should check that.

Declaration order matters here. The reader is declared after the session and the loop, so it is destroyed first, and the thread never outlives the session it points to. A failed eventfd now throws std::runtime_error from the constructor. Main's existing catch turns that into _fail, which replaces the early return. If the reader thread has already left because of an error, writing to the eventfd at shutdown is harmless. The join then returns at once.

Separately, the Platform struct gains a text measurer pointer. Main should hand it the same lazily loaded font system that HostSession uses for pictures. So the lazy TextSystem moves out of HostSession into a LazyTextSystem that implements platform::TextMeasurer. Main owns it, passes its address into Platform, and passes a reference to HostSession. Most runs never touch text, so the fonts must still load only on first use. This object is main-thread only, so the reader thread must not reach it. The test platform's Platform initializer also needs the new field, as a null pointer by default.

The event loop test should pin down that a throwing block, a timer throwing std::bad_alloc, and a timer throwing a non-exception value are each reported. It should check the exact text for each: the what() string, bad_alloc's what(), and "an exception of unknown type". It should also check that the block and timer queued after them still run in order. For the host, a command that throws should produce an "error" reply, and the next command should still execute.